Today the uninstall survey is sent as soon as the user starts the uninstall, even when nothing ends up being uninstalled, and the success page opens in a browser even during a silent uninstall. The survey should go out only after the uninstall has actually run, and only if the user filled something in. A silent uninstall should open no browser.

StartUninstall currently sets surveyRunning and starts a detached thread calling PostFeedback right away, whatever the outcome. UninstallComplete opens the success/uninstall.html page with ShellExecuteW whenever programRunning is false, and it ignores UI_Engine::silent. The survey should follow the uninstall instead. So StartUninstall will only save the reason, content and contact under a mutex and mark them taken. The post happens once UninstallComplete finds programRunning false, through a method that works from any thread. Sending from StartUninstall with a later check would be harder, because the outcome is not known when the uninstall starts.

Edge cases: the post fires only once, because surveyTaken_ is cleared. It is skipped when reason is 0 and both text fields are empty. surveyRunning is still set only while a post runs, so whatever waits on it probably still behaves. In silent mode (silent == 1) the survey is still sent but the page is not opened. A test should check that no post happens when the program was running, that an empty survey does not post, and that silent mode opens no browser.